The store check reads each account's starting balance as a wrapped sum of the start amount and the opening balance. When that sum overflows, the check silently works from a wrong figure. It should report the overflow as its own finding, the way recalculation now refuses it, rather than comparing running balances against a wrapped value.

Right now readAccounts sets row.starting to wrappedSum of the start amount and the opening balance. The snapshot cannot tell whether that sum left the range of an amount. Recalculation now gives OutOfRange in that case, and checkBalances is meant to say "the starting balance of account N leaves the range of an amount" and then skip the account. To do that it needs a flag on AccountRow. So I compute the sum with dove::addAmounts, which reports overflow, and store the result in row.startingInRange. AccountRow has to gain that field.

I could make the check itself add the two parts. That would mean carrying both raw amounts in the row, and every consumer of row.starting would have to repeat the logic. One flag is simpler. When the sum is out of range I still fill row.starting with the wrapped sum, so nothing else sees an uninitialised value. A test should cover an account whose start amount and opening balance overflow. It should expect exactly the one starting-balance finding and no comparisons against the wrapped value.